The application class carries every detail of the statistics feature itself: it opens the database writer, and it reacts to that writer's "unavailable" and "paused" signals with one-time warnings. It also remembers why statistics are missing this run, opens a fresh reading connection each time the statistics window is shown, and creates, centres and deletes that window. This makes the class hard to follow and hard to test. The statistics feature should be one self-contained part that the application starts, asks to show its window, and closes at exit. Players should see exactly the same behaviour as today.

Today Application holds five pieces of statistics state: the StatisticsWriter in m_statistics, an optional FileStatus in m_statisticsFailure, a separate StatisticsDatabase reader, a QPointer to the StatisticsWindow, and m_statisticsWarned. In start() it either records a NoHome failure or builds the writer, hooks up lambdas for unavailable and paused, and hands the writer to the game as its log. Each showStatistics() flushes the writer and deletes any open window. It then reopens a reader under the "statisticsWindow" connection name, picks a real window or an error window depending on the stored failure and the open result, and wires the clearer back to the writer. Finally it lets the appearance follow the window, centres it on the table frame and shows it. Teardown in both exitGame() and the destructor deletes the window, then the reader, then the writer, in that order.

None of this touches anything else in Application except the table window, the sounds and the appearance. So I am moving it into one StatisticsDesk that takes the database path, the optional up-front failure, and those collaborators. It needs the table window both as the thing it can ask messages of and as the parent for its window. It gives Application three calls: log() for the game, showWindow() and close(). I considered keeping the writer in Application and moving only the window logic out. But the clearer, the flush before reading and the stored failure all tie the writer and the window together, so splitting them would leave the cross-wiring in the middle of Application.

One consequence is that the desk now always exists, even when there is no home folder. Previously m_statistics stayed null in that case and the game got no log. Now start() passes the NoHome status into the desk and calls setLog(m_statistics->log()). The desk must then return nullptr, or a log that records nothing, so that nothing is written this run. I need to make sure of that inside the desk. m_settingsWarned is still set in Application for the NoHome case. The statistics warnings should stay silent then, as before, because that message is said once for every file. The desk's own warned flag has to start out true, or it has to treat the passed-in failure as already reported.

Exit order matters. exitGame() still leaves the game and clears the log before doing anything else. After that it calls close() instead of resetting the pointer, so the desk object lives until the destructor. close() therefore has to delete the window, drop the reader and shut down the writer the same way the old code did. It also has to stop the paused and unavailable handlers from raising messages, which the old m_exiting checks did. The destructor still clears the game's log and then resets m_statistics, and since the desk's window is parented to the table, the destructor should tolerate the window already being gone.

Elsewhere, the header loses QPointer and three forward declarations, and the fields collapse into one unique_ptr to the desk. showStatistics() still returns early when exiting, and it also guards against a null desk.

Tests should pin down several things. With no home folder, nothing is logged and no statistics message appears. The first unavailable signal asks once and later ones stay quiet. A paused signal asks each time until exit. Showing the window twice replaces the first one, and it reads rounds flushed just before. After close(), no signal reaches the table window.